When the frame loop is idle, it sleeps until an input event arrives or the timer wakes it. Something that is not an event, such as a file changing on disk, goes unnoticed until one of those happens. The screen then shows stale content. The loop should notice such changes quickly while it sleeps. It should then run frames the same way it does after input.

Today, when maxSteps is 0, quietFrames has reached kSettleFrames, less than kIdleWakeMs has passed since the last frame, and idle_ says nothing would change, the loop calls events_.WaitForEvents(kIdleWakeMs - sinceFrame). It then sets slept and continues. Nothing outside the event source can end that wait early. A file that changes on disk waits up to the full idle timeout. I'll add an optional wake_ callback. Before sleeping, the loop asks it. If it returns false, the loop sleeps for no longer than kWakeCheckMs, so it asks again soon. If it returns true, the loop resets quietFrames to 0 and runs frames as it does after an event, until it settles again. With no callback set, the loop keeps its current single long sleep.

Bounding the wait is simpler than making the file watcher deliver a platform event. The cost is one check per kWakeCheckMs while idle. A test needs FakeTime and a wake callback that turns true in one window. It should check three things: while sleeping, the gaps between checks are at most kWakeCheckMs. The first frame after the change comes within one check. After that, kSettleFrames frames run kFrameMs apart.